Opening the main window's menu and picking an item with the arrow keys is a free helper that lives in one test file. It is tied to that file's cases, so other UI test cases cannot reuse it. The menu-driving step should be available to any test that holds a session.

Today `chooseMenuItem` is a free function that takes a `Session&`. It records a context step and clicks the menu button. It then waits up to 3000 ms for a top-level window of class `#32768` to appear in the process. It presses VK_DOWN item+1 times and then VK_RETURN, and finally waits for that menu window to go away. It works through the arrow keys because a menu of another process cannot be read under Wine. Apart from free helpers such as `pressKey`, `waitUntil` and `topWindows` and the `kMenuButton` constant, everything it touches already belongs to the session: `context_`, `processId()`, `click`. That makes it a natural member of `Session`.

I'll move it there as `Session::chooseMenuItem(HWND main, int item)` and refer to the button as `units::kMenuButton`. The callers become `app.chooseMenuItem(main, ...)`. The constants `kMultiDrawItem` and `kImportItem` lose their definition at the top of the test file, so they need a new home that the callers can still see. I also need to declare the member in the session header, and check that `units` is reachable from the session source. Behaviour should stay identical. The existing multi-draw and CSV-import cases are the test: they must still open the right dialogs.